A practitioner's name can currently contain characters that the settings file and the record files cannot hold, because those files are Windows-1252. Such a name should be refused before any folder is created. The message should tell the user which character is the problem, so they can fix the name.

Today TPraktiikkanimi checks names only for folder safety and against existing names (IsNewName folds A to Z when comparing). Nothing checks whether the name fits the code page, so a name such as "Łódź Oy", or one with an emoji, would be written to files that cannot store it. I will add a CodePageError(name) next to the other checks. It trims the name, asks TCp1252::UnencodableCharacter for the first character that cannot be stored, and returns "Merkkiä "%1" ei voi käyttää ammatinharjoittajan nimessä!" with that character in it. When every character fits, it returns an empty string, which matches how the other form checks report success.

There are edge cases to cover. An emoji is a surrogate pair, so the whole character has to be reported, not half of it. Characters that Windows-1252 does hold in the 0x80–0x9F range (Œ, –, Ž, €) must pass, and so must ordinary Finnish text with punctuation. Ł, Ω and ș must each be reported. The tests should pin down both the exact message and the empty result. The caller still has to be wired so this check runs before the folder is made.